The number of spectrum styles is kept in more than one place. The visualiser header has its own count and enum, and the settings reader has a separate count of 8. Adding or reordering a style can let these drift apart. I want a single shared definition of the style count and style numbers, with the tests relying on it.

Today the visualiser header declares StyleCount and the SpectrumStyle enum. The settings reader keeps its own constexpr SpectrumStyleCount of 8, which it uses to range-check the saved style. The visualiser's DrawStyleFrame and ReadsWholeSpectrum switch over the enum. So each new style means editing switches in several places and keeping two counts equal by hand.

I am moving the count and the enum into a shared UI header, which the visualiser header will include. The shared count is named SpectrumStyleCount, and the settings reader will pick it up through its field definitions. In the visualiser I am replacing the switches with a table that has one row per style. A static_assert ties the table's size to SpectrumStyleCount, so a missing row fails the build. Style numbers outside 0..count-1 get no row and draw nothing. StyleCount goes away, so the visualiser tests that loop over every style must use SpectrumStyleCount instead. The tests should still walk every style with bad spectrum values, and every style through a right-click. Other users of StyleCount probably need the same rename and still need a look.